In CMainFrame::createActions, the registration of the "Contents" help command is split across two lines. The neighbouring command registrations use a single line when the call fits, so this one is inconsistent and stands out in review. It should be written in the same compact form as the others, with behaviour unchanged.

In createActions every menu command is registered by passing the result of addCommand to on together with a lambda. The "Contents" entry calls addCommand with the HelpContents key sequence and a lambda that calls showManual(this), but it puts the lambda on a continuation line. "Database" and the export captions are single lines. "Forum" has a longer lambda body and stays wrapped.

I'll join the call onto one line so it reads like its short neighbours, leaving the arguments, the shortcut and the lambda untouched. I won't reflow "Forum" or "&About", because their bodies are long enough that wrapping is still right. This is layout only, with no logic change, so no test needs to pin anything down. The only check is that the file builds and that the formatter leaves the joined line as it is.